The call-out schedule and trigger-string files in the data folder can only be read, and only as parsed results. The settings editors need two more things. They need the raw lines of each file, so they can show them as written. They also need to save edited lines back. A save has to be all-or-nothing: if it fails partway, the old file must still be there, and the failure must be recorded in a way that names the file and the reason. The written file must also still read back correctly through the engine's existing readers.

Today the file offers ReadTriggerFile and ReadScheduleFile. Each calls ReadDataFile, which finds the file in dataDir whatever its case and returns its text, or empty text if the file is missing. That text is then handed straight to ParseTriggerStrings or ParseCallOutSchedule. Nothing returns the lines as they stand, and nothing writes. The file names appear as literals inside each reader. I'll lift them into kScheduleFile and kTriggerFile so the readers and writers cannot drift apart on a name.

For reading, ReadScheduleLines and ReadTriggerLines can run SplitLines over the same ReadDataFile text. That way a missing file yields an empty list, just as the parsed readers give empty results. For writing, one helper, WriteDataFile, covers both files. It joins the lines with CR LF after each one, which matches what the ini rewrite produces. If a file already exists under some other case, the helper writes to that existing path, so the folder never ends up holding two copies that differ only in case. Otherwise it builds the path from IncludeTrailingSlash(dataDir) and the name. The bytes go through WriteFileAtomically with mode 0644, so a failed write leaves the old file untouched. I'm choosing that over a plain truncate-and-write, which could leave a half-written schedule behind.

On failure, the helper sets LastIoResult from the error code, then calls RecordException with the routine name and text built from the path and std::strerror(err), and returns false. I'm recording it with a runtime_error rather than throwing, because the editor wants a simple boolean it can turn into a message. The header comment says ErrorText names the file. I should probably check that RecordException really feeds ErrorText that way, rather than assuming it. Unlike the ini writer, I'm not skipping the write when the bytes are unchanged; these saves come from a person editing, not from a loop that runs every minute.

Tests should write lines into a temporary directory and read them back through both the raw readers and ReadScheduleFile and ReadTriggerFile. They should check that each line ends in CR LF, including the last one. They should check that an existing file named in a different case is overwritten rather than joined by a second file. And they should check that a write which cannot succeed returns false and leaves the old contents in place.